Importing a tile from a DXF drawing refuses drawings it should accept. Pattern tiles saved by LibreCAD come out a hair off whole units (for example 100 by 100.00001) and are rejected. Drawings made in metres cannot be brought to millimetres, either by a given scale or by the drawing's own $INSUNITS. A figure drawn many times over on itself is refused for too many segments, even though it merges down to few. Large drawings with many layers, groups or splines are slow. The import should accept these cases and report the scale it used.

Today `Fitter::Run` takes the tile from the user, from a rectangle on a TEGEL or TILE layer, or from the extents of the drawing. `WholeSize` then refuses any side that is more than 1e-9 times the coordinate scale off a whole number. There is no way to scale the drawing. `Wrap` counts every piece against `kMaxSegments` before anything is merged. `Selected` runs `EqualsNoCase` over the whole layer list for each entity. `Taken` searches a vector of tile groups linearly. Every spline is flattened finely just to find the extents. `SplineAt` and `FitCurve::At` walk their knots or breaks one by one.

A found tile that is only slightly off whole should be rounded, with its low corner kept. The allowed error is `kWholeShare` of the side, capped at `kWholeMost` units. It applies only when the tile was found in the drawing; a tile the user gives still has to be whole within the old tolerance. `WholeSize` therefore takes the tile by reference, moves `high`, and returns the largest offset. I raise `eps_` to at least that offset, so geometry on the old border still counts as on the new one. Loosening `eps_` for every drawing would blur snapping where nothing was rounded, so I don't do that. The refusal text now says what the user can do, and it differs between a found tile and a given one.

For scale, I multiply every coordinate of a copy of the drawing before fitting, rectangles included. Knots and weights stay as they are. Tile finding, whole-size rounding and the chord tolerance then all work in figure units, which is what the options header now promises. When `toMillimetres` is set, the factor comes from `MillimetresPerUnit`. The import refuses if $INSUNITS names no known unit, and it refuses any scale that is not above zero or that exceeds `kMaxScale`. A scale of exactly 1 skips the copy. The report carries the scale in the text lines (only when it is not 1) and always in the JSON. When converting to millimetres, the report states the units as MM, not assumed.

For the segment limit, pieces now count against a separate work bound, `kMaxPieces`. Once the pieces reach twice `kMaxSegments`, they are merged in place, and the import refuses only if the merged result still exceeds the limit. After the final merge the limit is checked again. Dropping too-short segments moves out of `MergePieces` into the final `Merge`. An intermediate merge must not drop a short piece that a later piece could extend. A single segment that crosses more than 65536 tile borders would build a huge cut list, so I split it in halves recursively. Before splitting, I check that the crossings cannot exceed the work bound.

Alongside this come smaller fixes. Layers and tile groups go into hash sets, with layers upper-cased once. The spline span and the fit-curve piece are found by `upper_bound`, which gives the same index as the old loops for nondecreasing knots. In `FindTile`, splines are gathered and handled after lines and conics. A B-spline lies within the box of its control points, so one whose box is already inside the extents can skip fine tracing. A fit curve can bulge past its fit points, so it is always traced. `FitCurve` must return early for fewer than two fit points, whatever tangents are given. A drawing with no primitives at all gets its own message.

Tests should cover these cases. Extents of 100 by 100.00001 must round to 100 by 100. Lines in metres with scale 1000 must give 215 by 65, and so must $INSUNITS 6 with `toMillimetres`. Tile corners should be compared with a tolerance, since rounding and scaling are involved. Block expansion, turned and mirrored, should keep its tile and lines. Still worth adding: the refusal when $INSUNITS is missing, and a many-times-overlapping figure that now imports.